When the SMTP server refuses one recipient of a mail, for example an unknown mailbox answered with "550 5.1.1 ...", the whole mail fails today, and every other recipient loses it too. The mail should go out to the recipients the server accepts. The job should end with a warning that names each refused address and gives the server's reply. If the server refuses every recipient, the send should fail with the server's reply code and name them all. The error should report the server's actual refusal, not a later closing reply that hides it.

Right now the send hands libcurl the recipient list through CURLOPT_MAIL_RCPT and nothing else. libcurl then treats any refused RCPT TO as fatal for the transfer, so one bad address in To, Cc or Bcc stops the message for everyone. The reporting has a second weakness. FailureOf picks the server's words from FLastReplyCode and FLastReply, which the trace overwrites with every reply code it sees. If a QUIT follows the refusal, its answer can replace the refusal, and the error text no longer shows what the server actually said.

For the send itself I want CURLOPT_MAIL_RCPT_ALLOWFAILS, which tells libcurl to keep going as long as at least one recipient is accepted. Older libcurl spells the option CURLOPT_MAIL_RCPT_ALLLOWFAILS with three Ls, and 8.2.0 introduced the corrected name. So I choose the name with a LIBCURL_VERSION_NUM check against 0x080200 rather than requiring a newer library. Once the transfer goes through, libcurl no longer tells me which recipients were dropped, so I have to rebuild that from the SMTP dialogue.

The trace callback already sees both directions of the dialogue, so the bookkeeping goes there. On an outgoing line that starts with "RCPT TO:", I store the envelope address in FRcptPending, using the existing EnvelopeAddress helper on the text after the colon. On incoming lines I only act on the final line of a reply: one with a code whose fourth character is not '-', or a line of exactly three characters. That keeps a multi-line "550-" reply from being split apart. If the final reply is 400 or higher, I record the address and line in FRefused. Either way the pending address is cleared. Separately, every final reply of 400 or higher also goes into FRefusalCode and FRefusalReply, so a later successful QUIT reply can no longer hide the refusal. All four fields have to be reset in Attempt, next to the other per-attempt state, so that a retry starts clean.

In FailureOf, the case where everyone is refused comes before the authentication check and the generic server-reply branch. It applies when some recipients were refused, the result is CURLE_SEND_ERROR (probably what libcurl returns when no recipient is left, though I still need to confirm that), and the number refused equals the combined size of FToList, FCcList and FBccList. I take the code from the first three characters of the last refusal's reply and fall back to the curl code if they don't parse. The text lists every address with its reply. If the counts differ, for example because the message body is refused after some recipients were accepted, the error falls through to FRefusalCode and then to FLastReplyCode. A duplicated address in the lists could make the counts disagree, and I need to check how the lists are built.

Outside the send, the header needs a TRefusal type, a Refused() accessor, the TextSmtpAllRefused constant and the new members. The mail step adds a WarnRecipientRefused warning for each entry in Refused() after the send. A job that finishes with new warning text then reports that code together with the warning text.

Tests against a scripted server should cover these cases:
- One of three recipients is refused: the mail is delivered and Refused() holds exactly that address and reply.
- All recipients are refused: the send fails with the server's code and the error names every address.
- A refusal arrives as a multi-line "550-" reply: it is recorded once, taken from its final line.
- A refusal is followed by a 221 QUIT reply: the error still carries the refusal.
- A second attempt after a failed one: it does not carry over the earlier refusals.